The interop test against the independent encryption implementation is missing coverage. Our decryption of the peer's output always runs with the default buffer size. Our encryption uses buffer sizes derived from the payload length, and none of them is large enough to exercise the path where hashing work is handed off to a background thread. I want both directions tested with explicit, varied buffer sizes. That should include a large payload, so that the threaded HMAC path and a final inline-hashed piece are checked against an outside implementation.

Today the loop in IndependentImplementationReadsOursAndWeReadIts runs three sizes: 0, 17 and 70000. It computes the buffer as 1 + size % 4096, which gives 1, 18 and 369. Those sizes are odd, so partial keystream blocks carry from one call to the next, and that is worth keeping. The weakness is that DecryptBytes gets no buffer argument at all, so reading the peer's stream only uses the default chunking. Also, none of the buffers is big enough to push pieces to the HMAC worker thread. If the threaded hashing miscomputed the tag or reordered pieces, this test would probably not catch it.

I'll replace the formula with an explicit table of (size, buffer) pairs. That keeps the existing three combinations exactly and adds 250000 bytes with a 40000 buffer. Those numbers give several full pieces that should go to the hashing thread, and 250000 is not a multiple of 40000, so the stream should end on a remainder that is probably hashed inline. An explicit table is clearer than a cleverer formula, and it lets each case say what it is meant to exercise. I'll use a structured binding over std::pair, which needs <utility>.

The same buffer is then passed to DecryptBytes, with -1 for the argument before it. I should check that -1 means "default" for that parameter in its signature. The test must pin down byte-for-byte round trips in both directions for every case, and keep the wrong-password refusal at the end unchanged.